The 3D view window tests, like the other scene tests, open the demo services with a helper that hands back the shared communicator. Teardown then closes the sources by hand and clears the renderer pointer. This leaves the shared core half-reset between tests. It also means the tests start the core differently from the real program. Each fixture should start the core the program's way and undo that whole start cleanly when it ends.

Right now SetUp calls corvina::testing::OpenDemoServices(kBase) and keeps the returned CCommunicator. TearDown clears the document's parts, calls m_sources.CloseSources(), nulls m_lpD3DRM3 and unpublishes the document. That is a hand-written partial undo. Whatever else the start touched, probably settings and the document pointer, is left behind on the global communicator for the next test. The other fixtures, the fuzzer and HeadlessCore are moving to a startup object whose lifetime owns the start: CoreStartup built from StartOptions. The demo helper becomes a DemoServices object with Comm().

I hold it in a std::optional member, services. That lets SetUp emplace it with kBase, and TearDown can reset it at a chosen moment. The order matters in TearDown. First I clear the parts, then null m_lpD3DRM3, which the test set itself, then reset services, and only then publish a null document. I drop the manual CloseSources, on the assumption that the reset now closes the sources; that still needs a check. The member has to be declared before ports, tree and rmObject. Members are destroyed in reverse order, so the startup then outlives them. A test should show that the drag, the context menu and undo still behave after several fixtures run one after another on the shared communicator.